The test fixture builder can only produce IPv4 City databases. Its network texts are read as IPv4 only, and the address tree is at most 32 levels deep. The reader and the lookup tool are gaining IPv6 support, so we need fixture databases in the IPv6 City editions to test them against. Without these, IPv6 lookups, including the metro and area codes on US records, cannot be tested end to end. The builder should accept IPv6 networks in "x:y::z/len" form when asked for an IPv6 edition. It should also supply a small IPv6 sample set alongside the IPv4 one. IPv4 builds must come out byte for byte as they do now.

Today `Network` holds the address as a `std::uint32_t`. `ParseNetwork` accepts a length of at most two digits and rejects anything over 32. It parses the host with `inet_pton(AF_INET, ...)` into an `in_addr` and converts the result with `ntohl`. The tree walk in `BuildCityDatabase` then takes each bit as `(address >> (31 - depth)) & 1`. Metro and area codes are written only when the folded edition equals `kCityEdition`. All of this is IPv4-specific, so an IPv6 City edition cannot be built at all.

I'll widen the address to a 16-byte array holding the most significant bits first. I could keep the integer and add a second 128-bit path, but a byte array means one parse and one walk serve both families. `inet_pton` already writes network order, so for AF_INET it fills bytes 0 to 3 and for AF_INET6 all sixteen. With that, the `ntohl` step goes away. The bit at a given depth comes from byte `depth >> 3`, shifted by `7 - (depth & 7)`. For IPv4 this picks exactly the bits the old shift picked, so IPv4 trees, and therefore IPv4 files, should not change.

`ParseNetwork` needs to know the width, so it takes a `bits` argument, either 32 or 128. The caller derives it from the folded edition. The default length becomes `bits` instead of a fixed 32, which turns a bare IPv6 host like "2001:db8::1" into a /128 leaf. The length text may now have three digits. The upper bound is `bits`, so "129" on IPv6 and "33" on IPv4 are still refused with the same "bad network length" message. The digit-only check stays, so signs and spaces remain rejected. One thing to keep in mind: a three-digit text such as "100" is now read for IPv4 before the bound rejects it. That is fine, since the error is the same.

The metro-area decision has to stop comparing against the IPv4 City edition alone. The IPv6 City edition that carries metro and area codes should get them too, so the check becomes a question about the edition rather than an equality. The per-entry rule, a US country index of 225 and no raw record, stays as it is. The wider-first stable sort and the leaf placement at `depth == length - 1` are untouched. With a tree up to 128 deep the node count grows, and I still need to check that segment counting and pointer width limits cope with the deeper tree.

I also want a sample IPv6 entry set that mirrors the IPv4 one. It should include a Mountain View /32 with metro 807 and area 650 so the US metro path is exercised. It should also have London, Brisbane, a short /16 for Brazil, and a bare Berlin host to cover the /128 default.

Tests should pin several things down. IPv4 databases built from the existing samples must still answer every current lookup, which guards the byte-order rewrite. An IPv6 database built from the new samples must return each city, with metro and area present for the US record only. The bare host must match only its exact address. Out-of-range lengths must be refused for each width, and IPv6 text given to an IPv4 edition must be refused, and the other way round.